The check for whether a live value can be set hands back ready-made English sentences. Its callers and tests can only ask whether the text is empty. They cannot tell which rule failed, and the wording is tied to the store layer. The check should report a distinct reason, with the words supplied where the other user-facing texts are kept.

At present varProblem returns a QString. It is empty when the value can be set. Otherwise it holds one of four English sentences, for a bad name, a value that is too long, a control character, or a bad time to live. The command-line setVar and the service's setValue each test isEmpty and pass the text on. The tests can only assert non-emptiness, so a long value and a tab look alike to them. The check in the store layer should not own user-facing wording. I'll make varProblem return an enum whose None means the value can be set. A varProblemText in words/LiveTexts.h will turn each reason into the exact sentences used now, keeping the limits spliced in with arg. Both callers then include that header and wrap the result.

The order of checks stays the same: name, length, control characters, time to live. A value that is both too long and holds a tab still reports the length.

The existing tests should now pin each input to its reason. The 1025-character value should give ValueTooLong, and "a\nb" and "a\tb" should give ControlCharacter. A words test should fix each sentence as text, with None giving an empty string.